The OBO stage makes its redaction decisions with blocking calls. Each per-value, per-block, final-chunk and original-call check waits on the database and the graph back end on whatever thread runs the pipeline, so one streaming run ties up that thread for every lookup. The run should instead be able to suspend while those lookups are in flight, with the waits parked on the I/O loop and the CPU work resumed afterwards. Redaction results, overrides and the accumulated OboResult must stay exactly as they are today.

Today OboStage::call picks obo::request_obo or obo::response_obo by direction and calls it synchronously, handing over the chunk span, the moved FingerprintMap and the mark_original flag. per_value, per_block and final_chunk all go through call and then apply the override rule and accumulate the result. original_call_check sits in the same blocking chain, and Run::run drives the whole stage in a plain synchronous call. The OBO layer already has awaitable variants, request_obo_async and response_obo_async, and the synchronous check_and_terminate_original_call can become a thin run_with_probe wrapper around an async twin. So the blocking comes from this stage's interface, not from anything lower down.

I am turning call, per_value, per_block, final_chunk and original_call_check into base_utils::Task coroutines. per_value keeps its optional<string> result inside the task. The three void entry points now return Task<bool>, which gives the caller a value to test once the task ends. I still need to pin down and document exactly what that bool means. A background thread pool running the old blocking calls is also possible, but it would only move the blocking elsewhere, and the async OBO functions already exist.

The main risk is lifetime. The parameters are string_view, span, and references to input_blocks and order, and the task also reads the stage's own state, so a caller that stores the task and awaits it later could leave dangling references. The header comment needs to say that each call is awaited at once. Inside the coroutines I bind the inner task to a local and then co_await it. The run in turn becomes Task<Outcome>. Its block loop can make many awaits that finish immediately when no database is consulted, and each would resume the next inline and grow the stack, so the pipeline needs a step that reschedules itself on the executor.

Tests should check that request and response redactions, overrides and the accumulated result match the synchronous path. A large input with no database configured should run without stack growth. The original-call termination should still fire in the same cases, including a run whose chunker leaves no final chunk.